When the report command cannot write the requested CSV file, it only says "cannot write the CSV file 'PATH'". It never says why, so users cannot tell a missing folder from a full disk or a directory in the way. The error should carry the system's reason.

Today RunReportCommand builds the report and, when a CSV path was given, calls WriteReportCsv. That returns a bool, so on false the command prints its own fixed "cannot write the CSV file" line and returns 1. The cause is lost inside the writer: it sees the failed fopen or the short fwrite, but it drops errno. The writer is moving to return a Result whose message already reads "cannot write the CSV file 'PATH': ..." with the reason. So the command should stop building its own text, print "wexfold: " followed by written.Message(), and still return 1 on failure. The report then goes on to the pager just as before.

I also need the Result header in this file. A test should cover a CSV path inside a missing directory. It should pin down exit code 1, the "wexfold: cannot write the CSV file" prefix, and the system reason on the error stream. It should also check that nothing goes to standard output for that case.